The options dialog currently writes its results straight into hidden widgets on the main window: a sample panel, three sample fonts, a line edit and a check box. Those widgets are where the appearance settings live. The dialog should instead edit a copy of the appearance settings and hand the result to a single shared store. Settings in force should change only when OK is pressed, and then only once, so readers and tests can rely on one notification per accepted edit.

Today TFormOptions::Target carries six raw pointers into the main window's hidden holders: PanelSample, the three SampleFont holders, edithtmlviewer and CheckBoxRedLetters. OK writes each of these one by one and then calls reopenReaders. As a result, the dialog is tied to widget types, every caller has to assemble all six pointers, and no single signal tells anyone that the settings changed. The main window is already moving the appearance settings into an AppearanceStore. The old names become thin holder views over that store, and FormStorage and TFormBook now take the store directly.

So I will replace the six pointers with a single AppearanceStore pointer and keep reopenReaders. The dialog loads a copy of the store's value when it opens and works only on that copy. On OK it sets the whole value back in one call. I would rather not keep the holder pointers in the Target, because writing through them field by field would probably fire several notifications. The one subtle case is pressing OK without touching anything. The store should then stay unchanged and emit nothing, which means the store probably has to compare the new value with the old before it signals. The test should spy on AppearanceStore::changed and check three cases: edit then cancel gives no signal, edit then OK gives exactly one signal with the new text size, colour and red letters, and an untouched OK gives none.